When a bus module fails to load, the error detail names the module's path twice, because the loader's own reason already begins with it. The message should name the bus and the module path exactly once in every failure case, including a factory that returns no bus.

Right now loadBusModule builds one prefix, "bus <name>, module <path>: ", and uses it for all three failures. For the dlopen and dlsym failures it appends loaderReason(), and the loader's text starts with the module's path. So the detail reads as the path, then a colon, then the same path again. I could cut the path out of the loader's text, but that depends on how the loader formats its messages. It is simpler to keep the path out of the shared prefix and let the loader supply it. I will leave a comment saying why. The third case, where FWC_BUS_FACTORY_V1 returns null, has no loader text, so there I add the path myself and join it with the existing string-literal concatenation.

One risk is that the dlsym reason may not begin with the path. Another is that loaderReason() may fall back to a generic text when the loader reports nothing, and then the path would vanish from the message. Both need checking. Tests should check that a missing module's detail contains its path once and starts with "bus <name>: ". They should also check that a null factory gives "bus <name>: <path>: " followed by the factory symbol and "made no bus".